Scripts that drive the window can press keys, type, click, pick, move, drag and close. They cannot reach anything on the window's menu: printing, page setup, pen widths, copy, colour, background, about, exit, and writing TIFF or metafile files. Those paths therefore cannot be tested or run headless. A script should be able to name a menu command and supply the answers its dialog would ask for, such as a file name. With no answers, the dialog counts as cancelled. An unknown name should give an error that lists the names that are accepted.

The script parser reads each line into a ScriptStep. It recognises key, type, click, pick, move, drag and close. Anything else gets the error "expected key, type, click, pick, move, drag or close, not …". Every step kind turns into window events. Menu commands are not events, though. They are numbered constants in the commands namespace of the window menu header, and the host receives them through something like menu_command. A script has no way to reach those numbers.

I'm adding a "command" verb that takes a name and optional arguments. The names map to commands::kPageSetup, kPrintDialog, kPrint, kCopy, kColour, kBlackBackground, kPenWidth, kAbout, kExit, kWriteTiff and kWriteMetafile. I'll keep that map in a small constexpr table so scripts use readable words like "print", "quickprint", "tiff" and "emf" and never raw numbers. Every word after the name is stored unparsed as a string argument. The parser can't know what each dialog wants, so the scripted window system should interpret the arguments when the dialog comes up. It can treat a PDF path as the printer, take the first argument as the answer to the save dialog, and read page setup fields or pen widths from the rest.

An unknown or missing name gets a message that lists every accepted name. That list is a hand-written string, so it has to match the table. The fallback error should now include "command" among the verbs.

Other pieces have to change too. ScriptStep needs a kCommand kind, a command number field and an arguments field. The event loop needs to keep expanding steps while nothing is pending, because a command step produces no event. Tests should check that each name maps to the right command number, that arguments are kept in order, that a bare "command" and an unknown name both give the listed-names error, and that a command with no arguments counts as a cancelled dialog.